Looking up the selected bucket is far too expensive for accounts with many buckets. It is asked for on every page of a listing and every time the window's commands are checked. Each time it rebuilds the whole list of buckets across all profiles, computing every bucket's identity and copying every configuration, only to pick out one. With a hundred buckets that is a hundred digests and copies per call. The lookup should cost about one identity computation in the usual case. It must still return exactly what the current configuration says, even after buckets are reordered, moved, renamed or removed.

Today selectedBucket() returns nullopt when no ID is selected. Otherwise it calls bucketWithID(allBuckets(), *m_selectedBucketID). allBuckets() probably goes profile by profile through buckets(profile). For each bucket name, that computes BucketIdentity::deterministicID from endpoint, region, access key and name, builds a full BucketConfig, and applies the user's bucketSettings (display name, public domains, public base URL). So a single lookup materialises every bucket in the configuration. Because the lookup runs on every page of a listing and on each command check, the cost grows with the account size for no reason.

The fix I want is to remember where the selected bucket was found last, as a profile index and a bucket-name index. I look there first: compute only that one bucket's ID and compare it with m_selectedBucketID. If it matches, I build just that one BucketConfig. If it does not match, or the indices are out of range, I scan the configuration in order, checking each position the same way. When I find the bucket I record its place and return it. If nothing matches I return nullopt, as before. The stored place is only a guess. The ID check decides, so a stale place after setConfig can cost a full scan but never a wrong answer. That way I don't have to hook every config setter to invalidate a cache.

I could instead cache the BucketConfig itself, or build a map from ID to bucket. Both would need invalidation whenever the config or the bucket settings change, and a stale display name or public domain is exactly the kind of bug that is easy to miss. Keeping only a position and rebuilding the config from m_config on each call keeps the answer current for free.

To avoid copying the construction logic, I pull the per-bucket building out of buckets() into a private const helper, bucketOf(profile, name, id). Both buckets() and selectedBucket() use it, so the two can't drift apart. selectedBucket() is const, so the place has to be mutable. I make it a std::atomic<std::uint64_t> with relaxed ordering, packing the profile index into the high 32 bits and the bucket index into the low 32. A concurrent const caller then can't tear the value, and a wrong value only sends the lookup to the fallback scan. It starts at zero, which simply means "try profile 0, bucket 0 first". The header needs <atomic>.

Edge cases to handle. The guessed indices may point past the end of the profiles or of a profile's bucketNames, so both bounds are checked before indexing. Another profile with a different access key may take the old position. Its bucket has a different ID, so the guess fails and the scan finds the right one. A bucket whose display name was changed in the settings must show the new name, which holds because settings are read on each call. A bucket that is gone returns nullopt.

The existing test should be extended to pin this down. It selects "media", then inserts another profile with a different accessKeyID in front of the original, reverses the original's bucket names, and renames "media" through bucketSettings. After that, selectedBucket() must still return the same ID, the new display name and accessKeyID "AKID". The test then removes the inserted profile, so the remembered place is stale again, and expects the bucket to be found. Finally, clearing all profiles must leave no buckets.